The renderer is getting a cheaper path for sprite runs over fully opaque textures: no blending, and for untinted runs a texture-only program. It relies on a per-texture opaque mark kept by the engine. Lua scripts can still reach raw GL through the gl table and change texels behind the engine's back. They can upload into the bound texture, copy into it, attach it to a framebuffer as a render target, or delete its name. Any of these can leave a stale mark, and then translucent pixels get drawn as opaque. Script calls that may alter a texture's texels need to clear its mark.

Each entry in the gl table is a GLRow with a name, a GL function, an argument signature, a result kind, a runner, and one flag, changesCachedState. That flag lets the state cache forget bindings after calls such as _deleteTexture. Nothing in a row says which texture a call writes, so a row cannot tell the opaque mark anything. I plan to add a second per-row field that names where the affected texture comes from. It can be the texture bound to the target (the texImage, texSubImage, compressed and copy families), the first argument (_deleteTexture), or the fourth argument (framebufferTexture2D). The table-driven runner then clears the mark in one place. This follows the existing changesCachedState pattern and avoids a hand-written wrapper per function.

For the Bound case I need the currently bound 2D texture. I could ask GL for it, or probably use the state cache's record. That record may be stale if scripts bind textures raw, so it still needs a look. Deletion has to clear the mark, because a reused name must not inherit it. framebufferTexture2D clears the mark even though nothing is drawn yet, since attaching is enough to make the texels unreliable.

The test creates three textures through the script and uploads into the first so it has storage. It marks all three opaque, then runs a texSubImage2D into the bound T1, attaches T2 to a fresh framebuffer, and deletes T3. It restores the original framebuffer binding and deletes the rest. Every name must read as not opaque afterwards.